The odd-json writer currently puts the reversed members of each object first and appends "x":[1,{"y":null}] last, so the "op" tag does not end up last. The wanted output emits "x" first and then the reversed members, so that "op" stands at the end.

Right now `oddify_in` builds `out` as an empty object and copies the members into it in reverse order. When a member's key is "ev", the writer recurses with the event flag set. Only after that does it assign `out["x"]`. The object type probably keeps insertion order, so "x" ends up trailing every object. I want "op" to be the final key. It is probably the first member in received order, which means it lands last once reversed, but only if nothing is written after it. So I move the "x" assignment to run before the loop. Re-sorting the keys afterwards would be another route, but it depends on key order in ways this function does not control. The header comment for `oddify` also has to state the new order.

The values themselves do not change, and the event-body exemption does not change either. One edge case needs a look: an object that already contains an "x" member. Before, the appended "x" overwrote it. Now the copy loop overwrites the added value, and an "x" that is already there probably keeps its earlier position. A test should check the exact dumped key order on a nested message: "x" first, then the reversed members with "op" last, and an event body left as it was.